When a saved session's bookmark metadata is partly damaged, for example one bookmark has a malformed field, opening the session should still load the bookmarks that are valid, keep the display trigger list, and show the list in the bookmarks pane. The user should get one message naming the first problem, so the loss of a bookmark is not silent.

The archive side already handles partly unreadable metadata. An existing test shows that entries that did not load are kept aside as meta.unreadable before meta is rewritten. What is missing is any notice in the GUI. The session now exposes GetBookmarkProblems(), so in QVxAnalogViewModel::OpenSession I show the first problem through QVxNotification, using a new localized string whose %1 is replaced by that problem, before ReplaceSession. I report only the front entry so there is one prompt and not a flood. The string also tells the user that the original file is kept as meta.unreadable on the next save. Rejecting the whole session would be worse, because one bad field would cost every good bookmark.

The GUI test records and saves a session, then lets go of it with NewSession so the file is not held. It then writes a meta file containing one good bookmark and one whose "visible" is the string "yes", and reopens through Frame().OpenSession. The test pins down several things: open succeeds, exactly one bookmark loads, the display trigger list has one entry, there is exactly one prompt and it names bookmarks[1].visible, and the pane's GetRealItemCount is 1. I also add an archive-level test for an unsaved recording that is recovered with its bookmarks and keeps them after SaveAs.